The download tests do not check data-phase faults consistently. A failed block, a refused CRC, a unit that vanishes mid-stream and a bus reset mid-stream each have their own test, and each checks a different subset of the outcomes. Some match stderr exactly, some only by substring, and some never look at progress or whether the flash took the image. The erase-wait test only counts "Erasing Flash" lines. I want every fault judged on the same outcomes, with exact stderr text, so a regression in any one of them shows up. The test helpers should also be easier to use.

Today the four data-phase fault tests each set one knob on the simulated unit's config and check whatever seemed relevant at the time. FailedBlockIsNotCountedAndNoCRCIsSent is thorough. It checks the error, the exact stderr, that no CRC write happened, the progress fraction and that the MCORE flash was not accepted. RefusedCRC checks the error and the exact stderr, and that stdout lacks "Update successful." It never checks progress or the flash. UnitVanishingMidStream only matches "bytes at1359, got error" as a substring, so the error number after it goes unchecked. BusResetMidStreamGoesOnInTheNewGeneration checks only the error and that the flash accepted. A regression in progress reporting on a CRC refusal, or stray stderr after a bus reset, would slip through.

I'll fold them into one table-driven test. Each case gives a fault setter, an image type, the expected IOReturn, the exact stderr, whether a CRC went out and the final progress. The loop compares all of them in one std::tuple, so a failure prints every field together. Two more checks are derived from whether the case expects success: "Update successful." on stdout and the accepted flag on the matching flash, Mcore or Xilinx. Keeping four tests and adding the missing assertions to each would also work. The table makes it structurally impossible to check one case less than another, and that is the point.

The old failed-block expectation computed 80 plus 20 times 256/71444, cast to UInt32. That fraction truncates to zero, so the table can state 80 plainly. The refused-CRC and vanish cases get 60 and 40 on XILINX, and the bus reset gets 100. These become pinned values rather than untested ones. The vanish message now carries the full error number, kIOReturnTimeout, and its trailing "\n\r".

Running several cases in one fixture brings shared-state problems. Each case must start from a fresh config, or the previous fault would still be set. So the lambda assigns a default KeUnitConfig with eraseBusyReads set to zero before applying the fault. With zero busy reads I expect no "Erasing Flash" lines to mix into stderr, so the exact comparison holds. I also clear the model's log each time so the CRC-write check sees only this run. The erase test already calls Run repeatedly and compares mErr, so Run probably captures fresh output. gDownloadProgress is a global, though. I need to confirm each run really sets it rather than leaving the previous value behind.

In the erase-wait test I can drop the Count helper and its HasSubstr check. Instead I'll build the expected stderr as busyLines copies of "Erasing Flash\n" followed by the case message and compare it exactly. That also pins the order: busy lines first, message last.

Separately, DownloaderTestAccess holds a reference, so every caller has to build a Downloader first. Its ReadImage wrapper takes a size that every test sets to 128 and returns a bool that no test uses. I'll have it own its Downloader and fix the size at 128, which is all ImageReader uses, and return nothing. The ImageReader and CRC16 tests then shrink by a line each. The clipping cases, the S-record prefix check and the invalid-type message stay as they are.